When a saved design file is opened with the `design` command, there is no way to also get a SPICE netlist of it from the command line. I want a `--netlist <path>` option that writes the netlist (containing the stage subcircuits) and reports it in the JSON output. That way an opened design with hand-typed resistor values can be simulated directly.

Today the test for opening `components.tv3` runs `design --open` and only checks the reported state: design step 7, circuit 14 on the first stage, and the user value of 12000 on the second resistor. Nothing writes a netlist for an opened file. The useful case is exactly this one, because the netlist should reflect the hand-typed resistors that are in force. I am extending the existing test rather than adding a separate one, since it already loads a file whose user resistor values matter.

The `--netlist` path has to be handled after the file is loaded, so the output uses the opened design. The command's JSON should gain a `netlist` entry so callers know it was written. The test writes into a `ScratchDirectory` to avoid leaving files behind. It checks that the document contains `netlist` and that the written file includes `.SUBCKT SLP1`. It still asserts the step, circuit and resistor values, to show that writing the netlist does not disturb them. The argument parser probably needs the new option added, and that still needs checking.